The local web server listens only on 127.0.0.1. A browser given "localhost" may try [::1] first, and could reach some other program holding that address at our port, or fail to connect at all. It should also listen on the IPv6 loopback where the machine has IPv6. The server also has no limit on open connections and no plan for running out of file descriptors. It should hold a bounded number of connections, make room by closing idle ones, and recover from descriptor exhaustion without dropping the listener or flooding the log.

Today LTCPListener binds one IPv4 socket on the loopback address. It hands every connection from exactly 127.0.0.1 to its own LWebletConnectionThread, kept in a ThreadGroup, and AcceptLoop takes a single listening descriptor. I want a second, IPv6-only socket on [::1] at the same port, with the same non-blocking, close-on-exec, reuse-address and send-buffer settings. If socket creation fails, or bind fails for a reason other than address-in-use, the machine simply lacks IPv6 and I carry on with IPv4 alone. Address-in-use on [::1] is different: another program would answer there, so it probably has to be handled like the IPv4 bind-in-use path. AcceptLoop will take both descriptors, with -1 meaning no IPv6 socket. Recording the peer text moves into a SetPeer that takes a sockaddr_storage, so ::1 is handled alongside 127.0.0.1.

Each connection costs a thread, a socket and an event descriptor, so I cap them at 512. Past the cap, ShedIdleConnections signals the connections that have been idle longest. If none is idle, the new socket is closed unanswered. On descriptor exhaustion I shed 8 idle connections at a time and retry accept after 100 ms, keeping the listening socket open rather than tearing it down. Writing the log line in that state needs a descriptor, so the thread opens /dev/null once as reserveFd_ and the destructor closes it. The shortage message is limited to once a minute through shortLogged_, since it would otherwise repeat with every connection.

OnListening gains a notify flag. Probably an accept error currently leads to a fresh listen that tells the application again, which would open its interface a second time. Now only the first listen of a run notifies. Tests should cover: [::1] connections served; [::1] in use by another process; a machine without IPv6; oldest-idle eviction at the cap; closing unanswered when nothing is idle; recovery after descriptor exhaustion; a single notification across relistens.